Some built-in hinge-box presets open with a hinge that isn't tuned to their corners, or with parts that don't fit on the print bed. The card deck box is also cramped. Choosing a preset should give a printable, well-fitted box straight away, with no manual fixing.

Right now presetParams only overlays the preset's JSON on defaults(). Nothing checks the hinge verdict from computeModel, and nothing checks whether arrangeHinge can place the parts. I want to run hinges::autoFit whenever the verdict isn't Ok and apply the fitted lattice. Then I'll try the plain params, two wall halves (split = 2), auto sheet fitting, and halves on auto sheets, in that order, and return the first candidate that fits. If none fits, I fall back to the tuned params. If the preset turns fitting off, the sheets step reuses the plain params. I'm doing this per preset instead of hand-editing 58 JSON strings, because hand edits would drift whenever the hinge or bed logic changes. I'm also enlarging the card-box preset to H 40 and R 14.

In the hinge-box checks test, the NO_LIP case currently relies on defaults for everything except R=4. The suggested radius fix is probably sensitive to the lid gap. I'll pin "lidGap":1 so the case stays deterministic, and expect the label "Radius 5 mm". The test still has to show that the old "too small for a lid lip" text appears in no issue message.